Today every segment of a keyframe track is either a cubic Hermite curve or a straight line. That is not enough for animators. A value held between two equal keys rises above them: a fade held at 1 from 1.5 s to 6 s peaks near 1.2. There is also no way to hold a value until the next key, or to ease in or out. Each key should be able to choose how the segment after it is drawn, including a shape that never leaves the range of its two keys. An editor also needs a way to empty a track and rebuild it.

Right now a Keyframe carries only a `linear` bool. Evaluation draws a Hermite cubic using the key's outSlope and the next key's inSlope, unless `linear` is set. AddKey passes the linear flag on to the next key. The slopes come from neighbouring keys, so a hold between two equal values gets nonzero slopes from the keys on either side, and the cubic overshoots. KeyframeTrack also has no way to drop its keys short of destruction. So an editor that changes keys, or a TrackCurve that must rebuild from a TimelineTrack, has nothing to call.

I'll add an `interpolation` field using the Interpolation enum from player/Interpolation.h, defaulting to Hermite. `linear` stays as an override so existing callers keep working; the header comment should say `linear` wins whatever `interpolation` says. AddKey should continue the interpolation of the previous key, the same way it continues linear, and the header comment needs to say so. I'm not replacing `linear` outright because current callers set it. Hermite and Linear keep their existing double-precision path, so show values don't shift. The new kinds (Step, Smooth, Ramp, Monotone) get a separate evaluation path. Monotone uses Fritsch-Carlson limiting: a slope against the secant becomes zero, and each slope is capped at three times the secant. The result is clamped to the two values to absorb rounding. Equal values, or a secant that is not finite, give zero slopes.

Clear() deletes every key and resets first, last, cursor and byTime. The destructor can then simply call it. The header still says single keys can't be removed; an editor clears the track and adds its keys again. Tests should pin down the value of each kind at several points across one segment, including that Step still holds the first key's value just before the next key. They should check that the fade example stays at 1 under Monotone while Hermite reaches about 1.196, and that random monotone tracks with repeated values never leave the range of each segment's keys.